The SMSC simulator only ever behaves like a perfect server. It answers every request, accepts every submission, never throttles and never drops a connection. Because of that, an SMPP client cannot be tested against the failures it will meet in production: throttling, a full queue, lost responses, connections closed without an unbind, and a server refusing a quick rebind. The simulator should be able to inject these faults on request, reproducibly from a seed. It should also count what it injected, plus accepted and duplicate submissions, so that a test or the command-line program can check how the client reacted.

Right now SmscEngine holds the options, the sessions, the message store and a few counters of its own: the next session number and the unbind count. SmscOptions carries latency but nothing for misbehaviour. Apart from the already-bound check, Authenticate alone decides the bind status, and Submit stores the message and schedules its receipt without recording anything. Sessions do most of their work on the loop's thread. The only things callable from elsewhere are Port, Stop and SendMo.

Most faults are per connection: the throttle window, the drop rate and the disconnect points. Each Session can own those with a per-session seed. The engine needs three things. First, a FaultOptions member in SmscOptions so that faults are off by default and existing callers don't change. Second, a shared FaultCounters that sessions report into through Count. Third, a RebindGuard, because refusing a rebind depends on earlier bindings of the same system_id, which may belong to other sessions. That guard has to see every drop, so SessionClosed tells it when a session closes while still bound. An orderly unbind presumably clears the bound state first, so a clean unbind does not trigger the guard, but that needs a check. RebindRefused is consulted only after a successful Authenticate, so bad credentials keep their own status, and it counts each refusal.

Counters() is advertised as readable from any thread, so FaultCounters must be atomic inside. The engine header only exposes a const reference, and that needs checking in fault_plan.hpp. Submit counts accepted messages and copies the store's duplicate count into the counters, so Duplicates() is a convenience over that value. The constructor builds rebind_guard_ from options_.faults. Since rebind_guard_ is declared after options_, the moved options are already in place when it is built. Tests should pin down four things: the defaults inject nothing, the counters match the faults a session produced, a rebind within the guard window gets already-bound while one after it succeeds, and a clean unbind does not arm the guard.